The chapter 3 scenario 66 tests have two gaps. In the dinner scene, the hero's last page should read differently when flag 11601 is exactly 1 (chapter 2's scenario 16 played to its end), and any other value, including 2, should give the ordinary wording. No test checks this. Also, the expectations for the long priestess exchange after event CG 530 freeze a 25-page speaker order and make the cases fragile. They should check how many pages each speaker gets, 15 for the priestess and 10 for speaker 21, without fixing the order.

In three places, the cases for c3scene66_05 (two of them) and c3scene66_07 list the pages between drawEV 530 and clearCG as a fixed sequence of 25 page lines. Each line alternates between s66PriestessOwnName and speaker 21 in one exact pattern. The block is the same in all three places, so any change to that stretch of dialogue means editing three identical long lists. A reader also has to count by hand to see what the block asserts.

What I want pinned in that stretch is its size and how it divides between the two speakers, not the exact interleaving. The expectation language already has a compact form for this, anyOrder with a total and per-speaker counts. I will state it as 25 pages: s66PriestessOwnName 15, 21 10. Counting the current list by hand gives 16 and 9, not 15 and 10, so the expected split changes by one page. Before settling it I need to check that 15/10 is what the scene really emits. The total of 25 stays the same, and so does everything around the block: playMidi 5 0, drawEV 530 1 1 before it, and clearCG 1 followed by the next priestess and 21 pages after it.

I considered keeping the exact order and only fixing the one speaker that differs. That keeps the brittleness, though, and it leaves three long copies that can drift apart. Dropping the block to a bare page count would go too far the other way, because it would stop catching a line given to the wrong speaker. Per-speaker counts sit between those two. The cost is that a swap inside the block would go unnoticed. I accept that for this stretch, since the lines around it stay exact.

The second gap is behaviour that no case pins down. In c3scene66_04, the hero's last line at dinner should depend on register 11601. Case tables match speakers and counts, not message text, so I need a focused test that looks at the text itself. I will follow the pattern of the new tests next to it in the scenario 24 and 25 files. The test builds a SceneRig, sets the register, runs the scene with a TraceForm, and walks the calls. It keeps the fifth string argument (index 4) of each takeCharaTalkMess. It stops at the first takeMapShow, so the value it keeps is the last line before the scene hands back to the map.

The edge case that matters is which values count as "played". The flag should match exactly 1, not any value other than 0. That differs from the scenario 24 test, where any value other than 0 gives the reluctant line and −1 is checked too. So the test should try 1, 0, and 2, and expect 2 to give the same text as 0. If the scene instead tests for any value other than 0, the line(2) check will fail, and that is the point of including it.

The test should assert three things. The ordinary line is not empty, so a broken walk that returns nothing cannot pass. The text for 1 differs from the text for 0. The text for 2 equals the text for 0. I will not hard-code either wording, so the test depends only on the branch and not on the message text. It also depends on takeMapShow coming after the dinner dialogue in c3scene66_04, which I should confirm when I run it.